The scan command of kestrel-cli only prints a compact summary: per network, per transport stream, one line per table. There is no way to see the tables' actual structure or record contents, or to get the result in a form another program can consume. Users want the scan to optionally print the full table tree, optionally with each record's field values, and alternatively to emit the whole scan result as JSON. The tree and JSON outputs cannot both be printed in one run, so asking for both should be refused with a clear error. The usage text should describe the new choices.

Right now parse_scan_request knows one bare flag, --quiet. It sets request.quiet and continues. Every other argument goes through the NAME VALUE or NAME=VALUE path, and anything unrecognised ends up as "unknown argument '...' (try --help)". The existing test even pins that --tree is unknown. The scan_request struct holds mode, tables and quiet, but no tree, values or json.

I need three more boolean options: --tree, --values and --json. They behave exactly like --quiet, taking no value, so I widen the existing check. The flag it matches picks which field of scan_request to set, through a bool reference chosen by a conditional. That is simpler than adding three more near-identical branches. It also keeps these flags out of the equals-splitting code, where a stray "=..." would be misread.

--values only makes sense with the tree, so after the loop I have it imply tree. I do that rather than rejecting --values on its own, which is kinder and matches the help text "implies --tree". After that, tree and json together are an error, reported as "--json and --tree (or --values) exclude each other". Doing the check after the implication means --values --json is caught as well. Since both checks sit after the loop, the order of arguments does not matter. The fields go into scan_request with defaults of false. The usage string gains a second synopsis line and one entry each for --tree, --values and --json. The JSON entry points to the README for the JSON shape, so the README probably needs a section describing it.

Whoever prints the results has to honour tree, values and json. That code still needs a look, and this parser only records what was asked. The test should no longer use --tree as its example of an unknown argument. It should switch to something like --graph. It should also pin that --values alone parses cleanly and sets tree, and that --tree with --json returns the exclusion message verbatim.